The end-to-end journeys that paste into the running program each carry their own private clipboard helpers. One journey has its own way to turn a build folder into the path Wine sees, to put files or text on the clipboard, and to type Ctrl+V. Another journey repeats the folder and text helpers and spells out the Ctrl+V key sequence inline. The copies can drift apart, and each new paste journey would add another. I want one shared set of these steps that every journey uses, with paste behaving exactly as it does now.

Right now the paste journey keeps four helpers in its anonymous namespace. `WineFolder` prefixes an absolute Unix path with `Z:` and turns slashes into backslashes. `CopyFilesToClipboard` builds a wide `DROPFILES` block with a double-null-terminated list and sets it as `CF_HDROP`, the way Explorer's "Copiar" does. `CopyTextToClipboard` sets `CF_UNICODETEXT`. `PressCtrlV` brings the main window to the front, waits up to 5000 ms for it to become the foreground window, and sends four key events. The web journey has its own copy of `WineFolder` and of `CopyTextToClipboard`. Its `PasteAddress` repeats the foreground wait and the four `SendInput` events inline. The code matches almost line for line, so any fix to one copy has to be made by hand in the others.

The journeys already share `recipe_steps`, and it already holds window-level helpers such as `ClientAreaOnScreen` in `namespace e2e`. That makes it the natural home for these four functions, rather than a new file. I'll move them there unchanged. The only change is that `PressCtrlV` takes a generic `window` parameter instead of `main`. `DROPFILES` needs `<shlobj.h>` in that file. `recipe_steps.h` also needs declarations for the four functions, which I still have to check and add. Then `PasteAddress` in the web journey shrinks to copying the text and pressing Ctrl+V.

The private copies have to go, not just be left unused. Both journeys do `using namespace e2e`, so keeping an anonymous-namespace copy beside the shared one would make the calls ambiguous. The ownership rule in the clipboard helpers must survive the move. The memory is freed only when opening the clipboard fails or `SetClipboardData` fails, because after a successful set the clipboard owns it. `WineFolder` leaves relative paths without the drive prefix, and that also stays as it is. The paste journey's header comment should stop listing web addresses among its cases and point to the web journey, since that is where address pasting is exercised.

No new test is needed for the move itself. The paste journey and the web journey must behave exactly as before. A file copied through `CF_HDROP` still opens the recipe, refused text still leaves the store byte for byte unchanged, and a pasted address still reaches the download path. The program's paste handling is also growing to accept a copied image (`CF_DIB`). A later journey for that case can probably reuse `PressCtrlV` together with a bitmap clipboard helper placed beside these.